The forbidden-point judge counts a line as a three when one more black stone makes a straight four there and that stone is not itself forbidden. If the stone on that point would complete exactly five in some line, it still counts, yet a five is a win, not a four. Such a line should not count as a three, so the judge's double-three answers follow the convention. The plain reference judge and the shared test answers need to agree.

Right now threeThroughCentre tries each open point within three of the centre on the line. It marks the point as own, asks straightFourThrough whether that makes a straight four, and if so accepts the point when shapeAtPlace reports ForbiddenShape::none. That question asks only whether the point is forbidden. A stone that completes exactly five elsewhere, along another direction, is not forbidden, so the point counts and the line is taken as a three. Under the convention a five is a win, not a four, so that point should not turn the line into a three.

I'll add a check on the real grid with the stone put at the point. In each of the four directions, until a run of exactly five turns up, I measure the unbroken own run through it. If any run is exactly five, the point does not count. Otherwise it counts only if shapeOfPlacedStone, the renamed declaration that now sees the stone already in place, returns none. Then I take the stone off again with kNoStone. That is fine because the point was open on the line. Runs of six or more are left to the forbidden-shape check as overlines, so the test has to be `== 5`, not `>= 5`. I could have looked for the five only on the line in hand, but the five that matters can lie in any direction, so all four have to be checked.

The header comment that states the rule needs the same wording. The plain reference's threesThrough needs a matching makesFive test so both judges still agree. The hand case "a three whose straight-four point is a five" used to expect a double three and now expects none. A fixture should pin that down, along with one where the point is an overline.